There is no way today to start a helper program in a chosen folder and watch everything it prints, both output and errors, while it is still running. RunAndWait blocks until the child exits and drops its error stream. A caller that needs live progress and error text from a long-running child cannot get it, so it is wanted.

The header offers StartProcess for detached launches and RunAndWait, which blocks, captures only standard output and sends standard error to /dev/null. Neither lets a caller poll a running child's combined output. I'll add a starter that returns the pid and the reading end of a pipe and leaves reaping to the caller, who waits through the ProcessGroup machinery. That keeps it outside the existing wait loop. The SpawnSetup helper already wires stdin to /dev/null, stdout to a given fd, closes descriptors above stderr and puts the child in its own process group. So I'll extend Prepare with an option that dups outFd onto stderr too, and add a small StartIn that does a chdir through posix_spawn_file_actions_addchdir_np when a folder is given.

For edge cases: an empty argv or empty program name should give ENOENT. The write end is closed in the parent whether the spawn works or not, and on failure the read end is closed too. On success the read end is set non-blocking so polling never stalls. Because the pipe uses O_CLOEXEC, other children don't inherit it. The header needs sys/types.h for pid_t. A test should check that stderr text shows up in the pipe, that the working folder is honoured, and that EOF arrives once the child exits.